The presenter screenshot test waits fixed amounts of time, which makes it slow and flaky. Before the narrow screenshot, it should wait until the viewer has actually resized and any page turn has finished. The timed mid-turn pause should be spent only when screenshots are requested.

Right now ScreenshotsOfAPlayingBook sleeps 350 ms after goTo(2) so it can grab a picture halfway through the turn. It does this on every run, even when nobody wants the pictures. After resizing the view to 420 by 760 it sleeps another 300 ms and hopes the page has re-laid itself out by then. On a busy machine that guess can be wrong, and the narrow screenshot and the error check then run against a half-updated page. The other test files are moving from sleeps to state-based waits in the same way, so this test should match them.

The mid-turn moment really is a matter of timing. There is no state to wait for, so I keep that Wait(350) but run it, with its screenshot, only when ScreenshotsAsked() is true. The existing WaitFor on transitioning still guards page two. For the resize, I wait until innerWidth equals 420 and no transition is in progress, and I make that an ASSERT so a hang fails clearly.